Today `tarn analyse` writes a human report and can save JSON or CSV. It cannot draw the analysis as a picture. It also cannot say how the programme would fare at a delivery destination such as a broadcast loudness standard or a streaming service. Users want a plot file, of a chosen size, that can go to standard output. They want to name destinations and get their outcome in the report, and broadcast failures should be able to fail the run.

Right now Arguments holds the analyser options, the files, jsonPath and csvPath, failOnLevel, quiet, jobs and help. reportToStandardError() sends the human report to stderr only when the JSON or CSV path is "-". csvPathFor numbers the CSV file when several files are analysed, and it is only declared here. For the picture I need a plotPath with the same "-" meaning, so reportToStandardError() must also check it. If it doesn't, a picture written to stdout gets text mixed into it. The picture also needs per-file numbering. Rather than copying csvPathFor, I pull the logic into a static numberedPath(path, index, count) and make csvPathFor and plotPathFor one-line wrappers. The out-of-line csvPathFor definition then has to be renamed to numberedPath wherever it lives. I also add plotWidth and plotHeight, defaulting to 1200 by 600.

Destinations come from the delivery module, so I keep a vector of const Target pointers, in the order given and each only once. Parsing probably resolves names with delivery::find and reports unknown ones with knownKeys(). failOnDeliver makes a failed broadcast target exit with 3. Streaming outcomes are never judged, so they must not trip it. The parser, help text and main flow still need work. Tests should pin down that "-" as the plot path moves the report to stderr, that numbering matches the CSV behaviour for one file and for several, that repeated targets collapse while order is kept, and that only broadcast failures set exit 3.